Every goods screen (favourites, comments, goods info, discount pack) begins viewDidLoad with the same few lines: set the root background, add the top bar, and compute where content starts below it. The copies can drift apart and clutter each screen. There should be one shared way to set up the top bar and get the content offset, used by all of these screens.

At the moment GoodsFavouritesVC::viewDidLoad sets the root view's background from backgroundColor(), adds the bar returned by makeTopBar() to the root, and then builds mainTable_ from tableFrame(bar->frame().origin.y + bar->frame().size.height). The comment, info and discount-pack screens repeat that same sequence almost word for word. I'm putting it in one helper in GoodsNavigation, next to makeGoodsPhoneBar and makeGoodsTabletBar. It takes the view controller, the bar and the background colour, does both setup steps, and returns the bar's bottom edge. Returning just that value keeps each call site to a single line and leaves the bar's own construction to each screen's makeTopBar, which differs from screen to screen.

In this file the change is small. I include goods/GoodsNavigation.h and pass the returned offset to tableFrame. The background is still applied before the bar is added, as it is now. The empty image view still goes onto the root after the bar, so subview order doesn't change. A test should check that the table's frame still starts exactly at the bar's bottom edge and that the root background still matches backgroundColor().